ShapeOfPixelStream gives up on any record whose lay-out has the planar bit set, so planar records at depths 2, 4 and 8 get no stream shape. Anything that needs the stream's line count and byte total, such as the squash coding and the fuzz cross-check against the host decoder, cannot handle them. Planar records should get a correct shape.

Today ShapeOfPixelStream returns nullopt as soon as LAYOUT_PLANAR is set, whatever the depth. That made sense while no caller needed planar records. Now the squash coding and the fuzz check compare the shape's totalBytes with the record's unpacked size, so planar records at the planar depths need a real answer. A planar record's stream is its planes laid end to end. Each plane is packed like a depth-1 record of the same order. So I can take the shape of a depth-1 record with the planar bit cleared and multiply its lines and totalBytes by the depth.

Reusing the depth-1 shape through recursion is simpler than writing a separate planar branch, and it keeps the two from drifting apart. I use CheckedMultiply so that large widths and heights still fail cleanly instead of wrapping. Depth 1 with the planar bit falls through to the packed handling, because its one plane is the packed record. Depths that IsPlanarDepth rejects still return nullopt. RecordLayout keeps the planar bit at depths 2, 4 and 8 and clears it at depth 1 and for colour, so these cases match what writers produce.

Tests should check a few things. A planar depth-2, 4 or 8 shape should have exactly depth times the depth-1 lines and bytes, for both row and column orders. Planar depth 1 should equal the packed shape. A non-planar depth should give nullopt, and an overflowing size should give nullopt too.